The lexer keeps its fast direct reading of the commonest tokens and its general ordered list of matchers tangled in one place. That makes it hard to see the matcher order, which is part of the language, stated once. It also refers to catalogue messages by raw numbers (19081, 19106, 19107) in comments and constants. I want the fast reading kept apart, with a clear rule that it must give exactly what the ordered matchers give. The ordered list should read as the single statement of that order. Messages should be named by their catalogue names, so the references stay correct and readable.

Today yylex does its direct reading of punctuation and other common tokens, and lexToken is the general path that tries the matchers in order. The header says only that lexToken is "yylex past its direct reading of punctuation", so nothing states that the two must agree. Comments name messages by number: 19107 and 19106 for the not-in-workflow and not-in-transformation errors, and 19081 for the shared invalid-token copy. The source keeps its own constants for these numbers. I am moving yylex and its direct reading into a separate fast-path source file. The general file keeps lexToken and the word path. Message references will go through the catalogue names eQvMSG_NOT_ALLOWED_IN_WORKFLOW, eQvMSG_NOT_ALLOWED_IN_TRANSFORMATION and eQvMSG_INVALID_TOKEN.

With the code split across two translation units, the small helpers both sides need should live where both can reach them. I am putting skipSpaceBefore in the header as an inline body. It is tiny and sits on the hot path: if `at` differs from m_pos, the skipped space becomes the current token through setCurTok(m_pos), and then m_pos moves to `at`. The edge case is `at == m_pos`, meaning no space. There the current token must be left alone, and the condition covers that.

matchWholeSymbol and wordBeforeParen move up beside the direct-reading declarations, because the fast path uses them. I am also declaring lexAfterBlanks, probably for the case where more than one blank or a comment precedes the token, and qualifierToken, probably so both paths build a qualifier token the same way. I could copy these helpers into the fast file instead, but then two statements of the same behaviour would drift. The comments now say plainly that each direct reader "gives what lexToken would" and that lexToken is "the one statement" of the order. The source files change to match: the lexer source loses its local message constants and helpers such as isDigit, isHostSpace and isCommentStart, which now come from the shared fast-path header. The parser sources switch to the eQvMSG_ names as well.

A test should feed the same texts through yylex and through lexToken alone and check that they return the same token sequence, values and current-token spans. The texts should cover no space, exactly one space, several blanks, comments, symbols before "(", qualifiers and unreadable units. The test should also check that the message texts for the workflow, transformation and invalid-token errors are unchanged.